The logged-in test harness only exercises news flashes and quote batches. A calendar-day record that arrives on the push session is silently dropped: the harness ignores it, and the main window itself still reports calendar days as not shown. Now that the window gains its calendar pane, the harness should feed calendar-day records through the decoder the way a real data-arrival event does. Tests then need the scratch installation's settings to carry the calendar state it expects, and access to the app context, so they can check that a day actually lands on screen.

The harness builds a scratch installation and loads the controller. Its cutter hands records to overrides that forward them into the decoder. For news it calls news_analysis and for quotes quote_batch, but calendarDay has an empty body, so a calendar record goes nowhere. That was fine while frmFXInfo answered GetInfo_DownCalendar and GetInfo_UpdateCalendar with a "not shown" notice. The main window now routes those calls, plus SelWeekTab, ClickToday, frm_initial and the onweekN/TBodyClick procedures, into a calendar component. So the harness has to deliver the record too. I forward it to decoder_->byte_strcv, the decoder's byte-receive entry for that record type, rather than building a new calendar-specific path in the harness. That keeps the harness behaving as wsckfrm does on arrival.

The calendar component probably reads and writes its week state through the configuration. A scratch settings file with no calendar section would likely make it fail or take an untested default branch. So I seed an FXCalendar element with an empty DateFrom and five WeekN children, each with an empty Event. That matches the five onweek procedures. Empty values mean the first day that arrives sets the range, which is the ordinary first-run case. I place it between Settings and Window so the existing window geometry stays as it is. The exact layout the component expects still needs a check against its loading code.

Tests will want to inspect state beyond the list table, such as the calendar's pane or config, so I expose a context() accessor returning the AppContext. The header comment should mention calendar days alongside news flashes. A test should push one calendar-day record and then assert the day's summary shows in the calendar table. It should also check that it was not logged as unhandled, and that a second record for the same day updates it rather than duplicating it.